The selector tokenizer reads several ordinary CSS selectors the wrong way, so style rules reach the wrong elements. A blank only counts as a descendant step when a type name follows it. That means ".a .b" reads as one element with both classes, "* rect" reads as a single universal token carrying "rect", and "g [x]" loses its step. The general sibling combinator "~" is not recognised at all. I want every blank between two compounds to mean a descendant step, no matter how the second compound starts. I also want "~" read as a step of its own, so that matching follows CSS.

Right now the loop has a few cases. A blank flushes the pending token and skips further blanks. "(" reads a language. "[" reads an attribute. Any character that CharTokenType knows ("#", "*", "+", ">", ":", ".") starts a pending token of its type and skips the blanks after it. Everything else piles up as a run of plain text. Descendant steps are never decided in the loop itself. Add turns an sttString into sttHasDescendant when the previous token is a string or a step. The result is that a blank only becomes a descendant step when a bare name comes after it. Because "*" skips blanks and then takes the following text, "* rect" becomes a single sttUniversalChar with the text rect. ".a .b" gives two class tokens and no step between them. "~" falls into the plain text run.

The cause is that the descendant decision depends on what the next token is, not on whether blanks separated two compounds. I'll move that decision to the point where blanks are skipped. After SkipBlanks I set an FAfterBlank flag when more text follows and the next character is not a combinator. Blanks before ">", "+" or "~" are only spacing. The next non-combinator character clears the flag through std::exchange. If tokens already exist at that point, a descendant step goes in. When a plain name follows, the step becomes the pending type, so it takes the name as its text, the same way ">" does. When "[", "#", ".", ":" or "*" follows, I add an empty sttHasDescendant and then read the compound normally. "(" just clears the flag. The check on FTokens being empty keeps leading blanks from creating a step. Trailing blanks never set the flag because the position is at the end.

Combinators get their own branch ahead of everything but blanks, and IsStep collects the three of them. "~" maps to sttHasSibling, which the enum appends at the end so existing values keep their numbers. I could have added "~" to the old generic branch, but then the blank logic would have to special-case it anyway. Giving steps their own branch keeps "g > rect" as sttString g followed by sttHasChild rect. "*" also changes. It now adds an sttUniversalChar with no text right away and does not skip blanks, so "* rect" becomes universal, then a descendant step rect. That matches what the header now documents.

With this, the string-after-name rule in Add is redundant, so I remove it. It is the only place a descendant step came from, and keeping it next to the blank-based decision would leave two sources for one thing. It would also fire in cases the blank logic deliberately leaves alone. Quote trimming in Add stays as it is.

There are a few edge cases. In "g > .a" the step is flushed with empty text before the class, which the header says is intended. "g  >  rect" has to give exactly one child step. "a>b" with no blanks still works, because the pending step picks up the name. "#a.b" and "rect[x]" must not get a step. I should also look at whether AddPending emits an empty step token correctly and whether other places that build tokens rely on "*" carrying text. The matching code is being rewritten to read compounds, so it has to accept empty step texts and sttHasSibling.

Tests should pin down the token lists for "g rect", ".a .b", "* rect", "g [x]", "g ~ rect", "g > .a", " g " with leading and trailing blanks, "g  +  rect", "a>b" and "#a.b". There should also be a matching test showing that ".a .b" selects a descendant and not an element that has both classes.